The scheduler settings file cannot say how a finished backup job is judged. The lines that count as success or failure and the time limit for a job are fixed. Users whose backup tool prints different messages need to set these in the settings file under the Jobs section.

Right now `SchedulerSettings::read` fills in only the catch-up minutes, and only when the value parses and falls between 0 and `kMaxCatchUpMinutes`. Everything in `result.judge` keeps its default. I will read `Jobs/successPattern`, `Jobs/failurePattern` and `Jobs/boundHours` in the same style, keeping the default whenever a value is missing or bad.

An empty pattern needs care. It would match every line, so a blank key would mark every job as succeeded, or as failed. I will treat empty text as absent instead of copying it in, and a small lambda can handle both pattern keys so the check isn't written twice. For the hours I will use `parseBoundHours` rather than `toInt`, so this value is checked the same way wherever else it is parsed. Anything it rejects leaves `boundHours` alone.

Tests should check three things. Given patterns replace the defaults. Empty or absent keys keep the defaults. A bad `boundHours` value changes nothing.